The solver now runs a problem again when a first run is cut short at its lowered regularisation, and the solution reports how many runs it made and the iterations summed over all of them. The solver tests still assume a single run whose iteration count never exceeds `max_iter`, so the limit cases and the "ended well before the limit" checks no longer describe what the solver does. The tests should state how many runs each limit case takes, check the summed iterations against that, and judge early endings per run.

Right now the `IterationLimits` suite checks every case with `EXPECT_LE(solution.iterations, limit.max_iter)`. Several infeasibility and stall fixture tests (`SwitchQpMissingEveryTrajectoryByLittleIsCertified`, `StalledIterationsEndWithTheCertificateTheyReached`, `OppositeRowsFixtures`, `StallAfterTurningIntoARayClaimsNoSolution`) assert `solution.iterations < settings.max_iter / 4`. Both checks assume one run. With the rerun, `max_iter` limits each run and `iterations` adds up across runs. An iteration-limited solve that is run again therefore reports about twice `max_iter`, and the first check fails even though the solver is working as intended.

For the limit cases I give `LimitCase` a `runs` field, so each case states how many runs it expects, and I check `solution.runs` against it exactly. The "iterations" case (max_iter 2) and the "iterations_reduced" case (max_iter 6, reduced tolerance 1e3) both stop at the limit on the first run. The rerun is then also cut short, so each expects 2 runs. The "time" case has a time limit of 0.0 and the "none" case finishes normally; each expects 1 run. For the two cases that end at the iteration limit (`kMaxIterations`, `kAlmostSolved`), I check `iterations == runs * max_iter` with an equality. An upper bound would pass if the second run never happened or stopped early; equality shows that every run went to its limit and that the counts were added up. For `kSolved` and `kMaxTime` the old bound `iterations <= max_iter` still fits, because those end in a single run. I extend the test comment so this per-run meaning of `max_iter` is written down.

I could instead have made `max_iter` a total budget across runs, so the old assertions would still hold. The behaviour I am encoding treats it as a per-run cap, though, and the tests should describe that and not hide it. Another option is to divide iterations by runs inside each assertion. That spreads the same arithmetic over four tests, so I put it in one helper, `EndedEarly`.

`EndedEarly` compares `iterations < runs * (max_iter / 4)`, which means the runs averaged under a quarter of `max_iter`. With one run it reduces exactly to the old condition, so the fixtures that never rerun are checked as strictly as before. The integer division happens before the multiplication, matching the old `max_iter / 4` for a single run. When an assertion fails, the message now prints both the iteration and run counts, so a failure can be told apart: too many iterations per run, or an unexpected extra run.

All of this depends on `cs::Solution` carrying a `runs` count and on `ReadSolution` filling it in. The solver also has to sum iterations over runs and rerun only when the first run stopped at its lowered regularisation. Those changes belong in the solver itself and still need a look to confirm they match these expectations. In particular, a zero time limit must not trigger a rerun, and a solve that converges must report one run. I should also check whether any other test in this file reads `iterations` in a way that assumes a single run.

What the tests need to pin down is this: the exact number of runs for each limit outcome, the exact summed iteration count when runs end at the limit, the per-run bound for solved and timed-out cases, and the early-ending checks judged per run, so a legitimate rerun is not reported as stalling.